When a schedule delete stops half-way, every statistics save for the team is refused until the delete is finished, even for games that have nothing to do with the deleted entry. Coaches should still be able to save the statistics of the other games. Only the game whose delete is pending should stay blocked. The statistics save needs to know which game it writes for. The save benchmarks must keep measuring that save exactly as the Stats Manager runs it, so the published timing and peak-memory figures stay comparable.

The statistics save is about to take the game it is saving for, so the pending-delete check can refuse only that game. In this benchmark, `BM_Save` takes a `Save`, which is a plain function pointer from a `const TeamState&` to `FileResult`. Today the benchmark passes `&StatsFile::WriteStatsFile` straight through, both in the two `BENCHMARK_CAPTURE` registrations and in the `save == &StatsFile::WriteStatsFile` check. That check decides whether to also measure the save peak and report `save_peak_MB` and `save_peak_x_tables`. Once the signature gains a `qint16` game, that address no longer fits `Save`.

I'll add a small named free function that calls the save with game 0 and use its address everywhere the old one appeared. Widening `Save` would drag the schedule save and the other registrations along for nothing. A captureless lambda would convert to a function pointer, but each lambda expression is its own function. The registrations and the equality check would then compare different addresses, and the peak counters would silently stop being reported. A single named function gives one address for both uses. I'll give it a short comment saying it is the statistics save as the Stats Manager runs it.

Game 0 is probably "no particular game"; the benchmark folder holds no pending delete journal, so the argument shouldn't change what is timed. That is worth a quick check against how `waitingDeleteOf` treats 0. The peak-memory helper and the round-trip and fixture tests that call the save directly need the same extra argument. A run should show that the Stats rows still carry the `save_peak` counters.